The skin generator paints its pictures with its own hard-coded colour table. The running program keeps a separate copy of the same palette, and the two can drift apart. The generator's painters also write raw hex values inline for colours the palette already names, such as the well colour, the record red, a muted text grey and a popup edge grey. The focus ring hard-codes the accent as well. Generated skins and the live UI should take every colour from the one palette the program uses, so that changing a colour in that one place updates both.

Right now the `colours` namespace in the skin generator's theme header defines kWindow through kRecord as QColor literals built from byte triples. It is a second copy of the palette that the program's core skin code already has in `skin/SkinPalette.h`. The painters in other files make things worse. KeyMark, Tray, Chip and Slider each spell out colours like 0x0b,0x0d,0x10 (the same bytes as kWell), 0xff,0x4d,0x5e (kRecord), 0x5a,0x61,0x6e and 0x3a,0x40,0x4c with no name at all. The focus ring in the program repeats the accent bytes too. Nothing ties these copies together, so a palette edit silently misses some of them.

I want the generator to read `ombrel::palette` directly. The palette's entries seem to be a plain `Rgb` struct with r, g and b fields. So I'll add a small `FromPalette` helper that builds a QColor from one, and define each existing `colours::k*` constant through it. Keeping the same names means every painter that already says kAccent or kText compiles as before. I'm not rewriting every call site to use the palette type. The palette also needs the two colours that only existed inline in the painters, so `colours` gains kTextMuted and kPopupEdge. Then Tray can use kTextMuted for the no-keyboard arc and Slider can use kPopupEdge for the ticks. The raw well and record triples become kWell and kRecord. On the program side, kFocusRingColour becomes `ToQColor(palette::kAccent)` through SkinStyle.h, assuming that helper exists there, which I still need to check.

One thing to watch is initialisation order. These are `inline const QColor` variables with dynamic initialisers. They depend on the palette constants, which I expect to be constexpr. If any of them are runtime-initialised globals instead, reading them from another static could hit order-of-initialisation trouble. The new header also has to be on the generator's include path. The `cap` colour in Tray (0x26,0x2b,0x34) matches no palette entry I know of, so I leave it as it is for now.

A test should compare each `colours::k*` against the matching `ombrel::palette` value component by component. That would catch a name mapped to the wrong palette entry. A second check should confirm the new palette values for kTextMuted and kPopupEdge equal the bytes that were inline before, so the generated Tray and Slider images come out unchanged.